The table cursor calls (go to top, skip, go to a record) are being reworked so that their outcome is read from the table's status after the move rather than from what each call returns. `ESC_IMP`, which picks the printer model to copy, still branches on those return values. It needs to follow the new convention and keep behaving exactly as it does now: the same model is chosen and marked, and the same warning appears when the list is empty.

Today `ESC_IMP` walks the model table `m` with a loop whose condition uses `goTop().isOk()` and `skip(1).isOk()`. During the walk it remembers the first undeleted row and looks for rows with `CONFIM` set to "S". If nothing is chosen, it falls back with `m.goTo(primeiro)` inside the same condition as `REC_LOCK`, marks that row "S" and makes it `escolhido`. It ends with `goTo(escolhido)` folded into the test that leads to the empty-list warning. Call sites in other files are moving to a pattern where the cursor is moved first and `status()` is checked after, so this function has to change the same way.

The loop becomes the move-then-check form. The two `goTo` calls are harder because they sit inside short-circuited conditions. I have to pull them out under the same guard. The cursor moves to `primeiro` only when `escolhido == 0` and `primeiro != 0`, and to `escolhido` only when it is nonzero, so a run where no undeleted row was found never moves the cursor. When `escolhido` is 0, the last test does not consult `status()`. Tests should cover three cases: a confirmed model is kept, an empty confirmation falls back to the first undeleted row and marks it, and an empty table gives the warning and leaves the terminal's printer alone.